The skin code has two private copies of the same hex-digit decoder. One serves skin colour parsing and the other serves profile integer parsing. Two copies can drift apart, so the skin code should have a single shared hex-digit conversion that both parsers rely on, and behaviour should stay the same.

In this file an anonymous-namespace helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseSkinColor uses it on each pair of characters to build the three channels and bails out with nullopt when either digit is negative. The profile parsing source has a character-for-character twin, hexDigit, hidden in its own anonymous namespace and used by ParseProfileInteger. I'll move that one out of the anonymous namespace as HexDigitValue, declare it in the shared header next to EqualsNoCase with a comment documenting the -1 convention, and delete hexValue here.

Both callers already test for a negative result, so nothing about accepted input changes. ParseProfileInteger additionally rejects digit >= base. This file needs the header that declares HexDigitValue, and it probably already includes it, but I'll check. Tests should pin mixed-case hex colours, a non-hex character such as 'g' producing nullopt, and hex profile integers still parsing.